When the timer counts the audio output's frames, its worker still busy-spins on the clock for the last stretch before every tick, even though a tick's clicks start on their frame no matter how early they are handed over, as long as they are in time. That holds a core for nothing. Waits can also be long (up to a whole interval), so when the output's lead grows the tick can come late by nearly that much. Late wakes also wrongly shrink the sleep. Ticks on the output's frames should be in time without spinning, and should follow lead changes promptly.

Today every clock gets the same treatment. Run sleeps until `due - grid.spinMargin`, and SpinUntil then reads the clock back to back until `due`, waiting on the wake event only if the clock stands still for LongestSpinNs. WaitForFirstTick waits up to 60000 ms at a time. NextWait returns at most sleepTime, or the time left before the next tick. ShortenSleep lowers sleepTime after more than two ticks that were reached on the first read. All of this assumes a tick must land at its exact moment. For the output's frame clock that is untrue: the only need is that the tick arrives before its hand-over time, and that time moves with the output's lead.

I will let the clock say whether it wants spinning, through a Spins() method that defaults to true, and cache the answer in Grid. When it is false, spinMargin becomes 0. SpinUntil takes the grid and hands the gap between two reads to a helper. That helper spins or calls Nap(), whose default sleeps NapTime. Past the give-up point it still waits on the wake event, so a stopped or lost clock is seen at once. I could simply zero the margin, but SpinUntil would then still read the clock in a tight loop. Shrinking sleepTime instead would not track a moving lead either.

There are edge cases. Waits must be capped at LookAgainMs, both in WaitForFirstTick and in NextWait, and the cap must use `_placedDue` when a tick is placed. A wake that comes a whole millisecond or more before the tick is just a look again, so the loop goes back to waiting. ShortenSleep must skip non-spinning clocks, because a late wake there is harmless. The output's clock overrides Spins to return false, and its watch slices go up to 100 ms, since spinning no longer needs fine slices. Probably the ahead smoothing should also be skipped when the driver maps its own frames, so the lead the timer follows is exact.

The test fake should advance its time on each Nap and count the naps. Across eight ticks the naps should stay within a bound, and the waits after the first should stay constant despite late wakes. A 500 ms clock jump during a one-second interval should be delivered within LookAgainMs + 2 ms of its due time.